The windows still use the generic names the form designer gave their controls, such as Label1, ScrollBar1, Button1, Panel1, Panel2 and Panel3, plus a FlowPhase field in the scene. Nobody can tell from these which control is the voltage read-out, the voltage slider, the Detail button or the band-diagram panel. The tests read like riddles, and the same names leak into the scene model. I want every control and scene field named for what it is, in both the widgets and the scene, with behaviour unchanged. The tests should then say plainly which control they check.

Today the main window test reaches into the form through designer names. Label1 holds the "Napětí: …V" caption, ScrollBar1 is the four-step voltage selector, Button1 opens the detail dialog, and Panel1 is the control panel at (0, 377, 185, 121). Label2 and Label3 are the two small letters, and Panel2 and Panel3 are the band diagram and the circuit. The scene mirrors these, so session.scene().main.ScrollBar1.Position() and main.FlowPhase are what the repaint test compares against. FlowPhase is really the offset of the moving dashes, which advances one tick per 150 ms only at step 3.

The cause is plain naming debt, not a defect. The names hide meaning in every assertion. A reader of TheClientAreaShowsTheComposedPicturesAndPanels cannot see that the region it carves out is the read-out, the P and N letters, the slider and the button. So I rename them to voltageReadout, letterP, letterN, voltageSelector, detailButton, controlPanel, bandPanel and circuitPanel. The detail dialog's Panel1 becomes closeUpPanel, and FlowPhase becomes dashPhase.

I could leave the widget members alone and only add comments, or add aliases beside the old names. Aliases would leave two names for one object and let the old ones creep back. Comments would not help at the call sites. So this is a straight rename, and the scene struct is renamed in step with the widgets. Code that maps scene fields to widgets by pairing like names then keeps reading symmetrically. The local variable flowPhase in the test I leave as it is; it is only a counter.

Everything that touches these members has to move together, or the build breaks. That covers the form classes, the scene types, and whatever assigns OnChange to the selector or sets the read-out caption. The tests change too. The full-screen scaling test indexes windowedControls() by position, so that list must keep its order: read-out, letterP, letterN, selector, button. designed[0], designed[3] and designed[4] then still mean the same controls. The accessibility tests call objectName() in a failure message. If object names come from the member names, that text changes as well. I still need to check whether anything looks widgets up by object name. Accessible names are set separately as Czech strings, and those tests expect them unchanged.

The edge cases are string-based. Any findChild lookup, style sheet, or saved setting keyed on "ScrollBar1" or "Label1" would silently stop matching. I'll grep for the old names as quoted strings, not only as identifiers.

The tests should keep their assertions and only change the names. The geometry stays (0, 377, 185, 121) for the control panel and 816×498 for the client. The captions stay "Napětí: 0V" and "Napětí: 9V". dashPhase must still track the turned ticks modulo 8 at step 3. If all of these pass with the same numbers, the rename has changed nothing in behaviour.